A library whose tag files go past the size or link limits is not handled cleanly. The tags, delete and rebuild commands should each refuse it with the same single line naming the tag folder and the limits, and write nothing. Today that message can only be reached through an unread tag entry, and rebuild does not check the limits at all.

The limits message is built by a helper, OverLimits, inside this file's anonymous namespace. LoadTags stores its text as the read error of an entry when exceedsLimits_ is set, so other code can only get the message through a particular entry. The CLI's LoadTags asks for table.ReadError(table.UnreadableTags().front()). RemoveBehaviour refuses with FirstUnreadable(table). Both assume some entry was left unread with that error. If the limit is reached without an unread entry, front() probably runs on an empty list, or the refusal carries an empty reason. ReconstructTagLinks never checks ExceedsLimits.

I will move the text to a public static TagTable::LimitsText() and keep the same wording. LoadTags keeps storing it per entry, and callers can build their messages from the table's state instead of from an entry. The CLI, RemoveBehaviour and ReconstructTagLinks then refuse with the tag folder followed by that text. The test should write kMaxTotalLinks newlines into one tag file. It should then check that tags, delete and rebuild each exit with status 1, print exactly that one line with "64 MiB or 2000000 links", and leave the library snapshot unchanged.